When the output file name says .wav, .au or .voc, the driver picks a header kind but never writes a header. The resulting file is raw samples that players and tools can't open without being told the format. Output named as an audio file should begin with a proper header for that format and be completed once the run finishes. The header should carry the voice's sample rate, sample size and encoding, and should be written whatever the product. A header that can't be written should be reported and make the run fail. Bare names must still produce plain output.

Today `open_output` calls a local `header_kind_of` that scans the name for ".wav", ".au" and ".voc". A later match overrides an earlier one, so a name with both ".au" and ".voc" gets VOC. The kind is logged and stored, but nothing ever writes one, and `finish` just closes the file or flushes stdout. Header kinds 1 to 3 are effectively placeholders.

I will move format detection and header writing into a shared audio header module. The driver then asks `audio_kind_of` for the kind. For anything but bare output it creates an `Audioheader` on the engine, writes it to `out` straight after opening, and in `finish` has it fix the header, which means patching the sizes once the data length is known. The fix is then the path that ends the file in place of the plain close.

There is an ordering trap. The header needs `sample_rate` at write time, but `run()` currently sets `sample_rate` from the inventory only after `open_output` succeeds. I'll move that assignment ahead of the `refuse_product()`/`open_output()` check, so the header sees the voice's real rate. `bits_per_sample` and `mulaw` come from the engine. If the write fails, I raise `syndata_error` and set `result = 1`, but still return true so the run proceeds and `finish` tidies up. If fixing fails, `result` also becomes 1.

In `finish`, the audio header object must be deleted and nulled on every path, so a later run on the same engine doesn't reuse a stale one. That includes a run where `out` is null. I still need to check that `fix` closes the stream itself, or handles stdout if output can be stdout with a header name. Otherwise `out` leaks.

Tests should check several things. Each extension produces the right magic bytes. The declared lengths match the data written after finishing. A bare name produces no header. The later-match-wins precedence still holds.